Every run in a varied search checks whether its point lies on the Earth by asking for the full refusal sentence and testing whether it is empty. That builds English text for each of many combinations only to discard it. The check should be a plain yes or no, and it must agree exactly with the refusal.

Today `PointRefusal` handles a point that is set by calling `WhatIsWrong` for both latitude (limit 90.0) and longitude (limit 180.0). It returns "" only when both pieces come back empty. `VaryCollector::Run` uses `!PointRefusal(r.point).empty()` to count a run as off the Earth, so it pays for string work on every clean combination that sets a point, even though nearly all points are fine. I'll expose a bare predicate, declared beside `PointRefusal` in the header. It is true when neither coordinate is NaN, |lat| <= 90.0 and |lon| <= 180.0. The collector calls it directly. `PointRefusal` also checks it first and returns "" at once, so no text is built for a good point.

The risk is the two checks drifting apart, so the bounds must match whatever `WhatIsWrong` rejects. I still need to confirm that it treats exactly 90 and 180 as allowed, and NaN and infinity as wrong. Infinity fails the predicate through `fabs`, and NaN fails through the explicit `isnan` tests. A test should set points at the boundaries, just past them, at NaN and at ±infinity, and check that the refusal is empty exactly when the predicate is true.